The usage history only holds connections the monitor recorded itself. Connections listed in the monitor's CSV log, older ones for example, cannot be brought in. I want vantrel-usage to import such a log file. It should add only the connections the history does not already have, skip bad records with a message, and read quoted fields correctly.

Today vantrel-usage only reads the store, through the days, months, years and calls commands. I am adding an `import FILE` command that opens the store read-write and adds the log's connections. Running it twice must not double anything, so I need a duplicate test. The store gains a check for whether a connection of a given name already starts at a given second. The recorder's code that splits bytes across a bucket boundary such as midnight probably has to be shared with the import, because imported connections must be bucketed the same way. The output is a count of connections imported and already present. Records that fail to parse are reported on stderr and skipped.

In the end-to-end test where a connection crosses midnight, the existing checks cover the recorded history and compare what vantrel-usage reports with the log file's figures. I am adding a step that imports the same session's log into a fresh file under TZ=UTC and LC_ALL=C.UTF-8. The new history should hold exactly one connection, with the same sent and received bytes and a start within one second of the recorded one. The log probably stores whole seconds, hence the tolerance.